The lower tabs of the timetables window do nothing today. The teacher's own timetable grid stays empty, the pupils-at-slot grid is never filled, and the personal timetable report button has no effect. Teachers need to see their permanent lessons across the timetables the filter boxes allow, with clashes made visible. They need to see which of a register's pupils are busy elsewhere at a slot, and they need to be able to open the personal report.

Right now LoadTeacherTimetable, LoadSlotStudents and RptAsmTvarkClick are empty bodies, and a comment says they wait for the lower tabs' unit. I am filling them in. The teacher grid should take its row headers from the slot ordinals of the chosen semester, or of every semester running now. It should then place each permanent entry of the window's teacher by cycle day and ordinal. Entries that fall in the same cell are joined with " || ", and the cell key goes into TeacherConflicts so CellColor paints it red. To map an ordinal to a row I keep the ordinals in a new member, TeacherRowOrdinals, in the same way DiaryRowOrdinals serves the register grid. If the row query fails, the last load's rows stay and still place the entries, and message 297 is shown. In class-teacher mode the grid is not loaded at all. The header declares the click and double-click handlers for the teacher grid, and BuildLayout wires them together with the cell-colour callback. A shared RequestReport helper asks the report server and opens the document, or shows 85 when nothing comes back.

The SQL goes in the TvarkarasciaiSql namespace. That keeps queries out of the form, and the filter boxes become a small TeacherFilter struct instead of a long argument list. Tests should pin down the edge cases. A semester with no slots still gives two rows. A timetable id of -1 or 0 ignores the "only this timetable" box. Overlapping entries are both joined and coloured red. The pupils grid adds one "X" column for each other cell that holds some of the register's pupils.